Ten-character locators come in two layouts. The extended layout puts letters at characters 7–8 and digits at 9–10; Maidenhead does the reverse. Today there is no way to turn a locator in one layout into the same cell in the other. Decode and distance also read only one layout at a time, so a Maidenhead locator is refused unless the user says which layout it is in. When a locator is refused, the message does not say which layout it was checked against.

I want a `convert` command, with `--to maidenhead|extended`, that rewrites each locator as the same cell in the other layout. It should work out the input layout from character 7. It should refuse 8-character locators, because at that length the two layouts name different cells.

Without an option, decode and distance should accept either layout. Refusals should name the layout they apply to.

Today `decode_line` and `distance_line` pass `settings.system` to `parse_locator` and `parse_point`. That one setting does two jobs: it picks which layout `encode` writes, and it fixes the only layout that decode and distance will read. So "JN18DT72" decoded under the extended system is refused, with "must be a letter A-X, not 7". For ten characters both layouts are legitimate, and the program can tell them apart by character 7: a letter means extended, a digit means Maidenhead. Making the user declare the layout up front is needless friction, and it leaves no way to get from one layout to the other.

I will split the reading side from the writing side. Encoding still needs a definite system, so `system` stays. Decode and distance will read `settings.layout`, which is optional. When it is unset, `parse_locator` decides from character 7. When `--maidenhead` or `--extended` is given, that layout is enforced. This is better than reusing `system`, which cannot express "either": its default would keep forcing one layout on readers. Because the test helper `settings_of` builds `Settings` for both encoding and decoding, it must set `layout = system` too. That keeps the existing rows meaning what they meant, including the row where decode under the extended layout refuses "JN18DT72".

`convert_line` can then parse with no layout (`std::nullopt`) and hand the cell, the original text and `settings.convert_to` to a conversion routine. It writes out exactly as many characters as the input had. The other layout is always a definite target, so one `--to` value is enough.

Several edge cases matter:
- Locators of six characters or fewer are the same in both layouts, so "jn18dt" only comes back upper-cased.
- A ten-character locator already in the target layout passes through unchanged.
- The top corner "RR99XX99XX" must map to "RR99XXXX99" without overflow.
- Eight characters is the awkward case. "JN18DTKK" and "JN18DT72" are each valid, but in only one layout, and they name cells of different sizes. Conversion must refuse them, saying "has no Maidenhead equivalent" or "has no extended equivalent" and giving the reason.
- If character 7 is neither a letter nor a digit, the refusal has to list both possibilities, because no layout can be chosen.
- Once character 7 has chosen a layout, a mismatched character 8 is refused against that layout, so "JN18DT7K" wants a digit in the Maidenhead layout.

All layout-specific refusals now include "in the extended layout" or "in the Maidenhead layout". The existing decode row and the per-position locator tests need their expected strings updated to match. Messages for characters 1–6 stay as they are, because those positions do not differ between the layouts.

The tests should pin down the conversion table above, including lower-case input and every refusal text. They should check that decode with a default `Settings` reads both "JN18DT72" and "JN18DTKK78". They should also check that distance between "JN18DT44LM" and "JN18DTKK78" is zero, which shows both spellings land on the same cell. A sampled round trip should cover the bulk: draw longitude and latitude indices from 0 to 1036799, write each cell in both layouts with `write_locator`, and require `convert` to map each spelling exactly onto the other, in both directions. A fixed seed keeps that test repeatable.

The usage strings for decode and distance have to advertise `--maidenhead|--extended`, and `convert` needs its own entry in `kCommands` and a command bit. The option parser probably needs to learn `--to` and `--extended`; I still need to check how it handles those.